When a dialog's initialisation disables a control, that control can still end up with the focus if it is the first one that normally takes focus. The first key press then goes to a disabled control, and once it is enabled again, Enter would press it. Both modal and modeless dialogs should give the initial focus to the first control that is still enabled after initialisation.

Right now `CDialog::Create` and `DoModal` call `firstFocusable` to pick the default focus target before they call `OnInitDialog`. So the choice reflects the template's state, not what initialisation left behind. If `OnInitDialog` disables the first control and returns TRUE, the later `SetFocus(first)` still lands on it. The fix is to compute `first` after `OnInitDialog` returns.

In `Create` that happens after the existing `m_hWnd == nullptr` check. I still guard on `rec(...)` being non-null and fall back to null, because initialisation may have torn the window down. The same applies to `self` in `DoModal`. I'd rather not filter the early pick afterwards, because recomputing also picks up controls that initialisation enabled. I'll update the comment on `firstFocusable` to say when it is asked.

The test needs an `Editor` subclass that disables `IDC_NAME` in `OnInitDialog` and returns TRUE. It should check that the focus sits on `IDC_NOTES` both inside the modal driver callback and right after a modeless `Create`.